The CLI's early loading of the SQLite driver lives in its own small helper, away from the code that opens libraries. I want it to be something the library connection offers, so it sits with the rest of the library code. Startup still has to overlap the driver load with MIDI startup and the device's replies.

Today main holds a std::optional<SqlDriverPreload> and emplaces it for every command except Ports and Monitor. The helper is probably a thread that loads Qt's QSQLITE plugin while MIDI starts and the device answers. I want LibraryConnection to offer a static function that returns a std::jthread. A default-constructed jthread is already empty, so main no longer needs the optional. It simply assigns the thread for the commands that use the library, and the jthread joins itself when it is destroyed. The thread adds a QSQLITE connection under a fixed name, "tarvik-driver-preload". That name cannot clash with the "tarvik-library-%1" names. The handle lives in its own scope so it is gone before removeDatabase runs, and the plugin stays loaded afterwards. The header needs <thread>.

I also have to confirm that the thread ends before the application object does. I should check that sqlDriver is declared after the QCoreApplication in main, so it is destroyed first. Opening a library while the preload runs should be fine, because Qt guards its driver list and loads a plugin only once. A test should start the preload, open and use a library at the same time, and then join. It should also check that Ports and Monitor never start the thread.